Tests that drive the loopback probe server check the timing of request arrivals, but there is no shared way to decide whether a run of gaps follows an expected schedule of waits. Each test would otherwise hand-roll brittle comparisons. I want one helper in the test support code that says whether each gap lasted at least its expected length and the whole run did not drag on too long. When the check fails, it should report what went wrong together with every gap.

Today the support code offers gaps_between, which turns request records into arrival-to-arrival durations. Each test then has to judge those durations itself. The difficulty is that scheduling on a loaded machine only ever delays a wait, by some share of it. So the right check is asymmetric. Each gap must reach at least units[i] times the unit, allowing stamp_tolerance because arrival stamps and the worker's clock differ slightly. The total must stay under slack times the expected sum, where slack defaults to 1.25. Bounding the total rather than each gap keeps one jittery gap from failing a run that is fine overall.

The function returns a string, empty when all is well, so a test can assert on it and print the diagnosis, which lists each gap in milliseconds. If fewer gaps than units arrive, it says so early instead of indexing out of range. Extra gaps beyond the units are ignored. I compute the expected sum as a double duration so that multiplying by slack doesn't truncate. The header needs the declaration and the tolerance constant, and this file needs numeric for accumulate.